When another program on the same database deletes a person type (tipologia) while the person (Anagrafica) edit dialog is open, pressing OK should not save a record that points at the deleted type. The save should be refused with a message that names the problem in Italian.

In frmEditAnagrafica, cboTipologia is bound with bindKey to TIPOLOGIAID, and its list comes from TipologiaPersone. EditDialog's OK now writes through a checked path. Inside the write transaction it probably looks again at the row each bound combo chose. When that row is gone, it refuses the save with the combo's own missing text, or else with a generic "L'elemento scelto non esiste più" message, and then refills the combos. So this dialog only needs to give its combo a message specific to the tipologia. I set the missing field on the value bindKey returns, the same way the other dialogs name their client, beneficiary or bank account. The text reads "La tipologia scelta non esiste più: è stata eliminata da un altro utente." I need to check that bindKey returns a reference to the stored combo and not a copy, or the setting would be lost.

A test should pin down the whole sequence. Open a new Anagrafica with a tipologia chosen, then delete that TipologiaPersone row through a second connection, then press OK. Nothing should be written, the dialog should stay open, and the refusal should start with "La tipologia scelta non esiste più: è stata eliminata".